AnsiToUtf16 and Utf16ToAnsi are defined inside one platform-specific source, even though they contain no platform logic. Any other platform has to repeat them or go without. They should be defined once for every platform, and their current behaviour should stay exactly the same.

Today, in the platform file where they live, both functions only wrap the per-platform detail hooks. AnsiToUtf16 builds an empty std::u16string, feeds it to detail::AppendAnsiAsUtf16 and returns it. Utf16ToAnsi clears out and passes on whatever detail::AppendUtf16AsAnsi returns. Nothing in them depends on the OS. Only the detail functions do, so the wrappers belong in the shared conversion source, next to ToUtf8 and just after the shared detail namespace closes. The alternative is to leave them where they are and copy them into each backend, which invites the copies to drift apart.

I move the bodies unchanged: out is still cleared first, the bool is still passed straight through, and nothing changes for a partial result on failure. Next, I delete the old definitions from the platform file, or there will be duplicate symbols. I also need to check the other backends for copies of their own, and confirm that each one supplies both detail functions. A test should pin down an ASCII round trip, that a non-empty out is replaced rather than appended to, and that a false result from the backend reaches the caller.